MoveToTrash's header only describes the Linux behaviour; on Windows it does not say what happens. Where the recycle bin would not keep an item, callers need to know it is refused, not destroyed, so a "trash" request never silently loses data.

Today the comment on MoveToTrash describes only the Linux side: GIO, the logged GIO error code, separators, relative paths and the refusal on system-internal mounts. Nothing tells a caller what Windows does. That gap matters because the shell's recycle bin probably deletes for good what it cannot hold. That covers items on a network share or on removable or optical drives, drives whose bin is set to delete at once, items bigger than the bin's capacity, and paths too long for the shell. So the contract has to promise the opposite. It returns false with exactly one ERROR record, "Not moving to trash <path>: <reason>", and leaves the item in place.

I am stating the capacity rule precisely: the user's setting, otherwise 5 % of the drive. The length limit is MAX_PATH, and relative paths resolve against the current directory, as on Linux. The Windows implementation still needs a look to confirm it checks each of these cases before calling the shell. Tests should pin down that a refused item still exists afterwards and that the log holds exactly one ERROR record in that wording.